In Ardour's generic plug-in view, TovraSat's LV2 controls show up without their units. Gain reads "10.00" instead of "10.00%", and Output Trim and the meter appear without "dB". There are also no tooltips explaining what each control does. This happens on any machine that lacks the LV2 development files, because the host cannot find the units vocabulary there. Many users' machines are like that. Each control should show its value in its unit and carry an explanatory tooltip in Ardour, whether or not the units vocabulary is installed. A host-level test should prove it.

Right now the Turtle writer maps each parameter's framework unit, or a custom label such as "%" or "dB", to a bare unit CURIE like units:pc or units:db. The ports carry nothing else. Nothing says how a value in that unit is rendered, and the ports have no rdfs:comment. A host such as Ardour looks up the rendering in the LV2 units vocabulary. When that vocabulary is missing from LV2_PATH, the lookup fails and the value is printed bare.

I could depend on the vocabulary and document that users should install it, but that puts the burden on them for something the bundle can state itself. Instead the bundle will describe each unit it uses as a units:Unit with its own units:render and units:symbol, matching what the vocabulary says. Each port also gets an rdfs:comment. The unit mapping already returns a string per case. It becomes a small table of unit records (CURIE, label, render, symbol), so the same record feeds both the port's unit reference and the unit's description. A unit should be stated once, after the ports, and only if some port uses it. Output Trim and the meter share dB, so duplicates must be avoided and unused units like Hz left out.

The Turtle-level unit test can check the text directly. It should check that comments exist on every port, that each unit used is described exactly once with the right render and symbol, and that units:hz is absent. What matters to users, though, is what Ardour actually makes of it, so I also want a host test. The test runs ardour7-lua with a dummy backend and creates a session and an audio track. It inserts the plug-in and, for each parameter, prints the label, the print_fmt Ardour derived from the descriptor, and the docs string. For Gain, Output Trim and the meter it also formats a sample value with that print_fmt, using Lua's string.format, which behaves like the printf Ardour uses. That pins down "10.00%", "-3.500 dB" and "-12.25 dB" as the user would see them. Ardour apparently turns "%f" into a precision of its own choosing, which is why the expected formats are %.2f and %.3f. The test checks those exact strings.

To reproduce the failing case, the test trims LV2_PATH to its first entry, the bundle alone, so the system vocabulary cannot help. Some edge cases need care. A ThreadSanitizer build cannot load the module in this host. Ardour also hangs at start-up with the sanitizer runtimes preloaded. Both conditions skip the test. Ports without a unit, such as 48V, Bypass and Overload Lamp, should show an empty format but still carry their comment. Latency should show "%.0f frames".

The script prints "listed" after close_session. The test asserts on that marker and on the exit code, so a silent early failure cannot pass as an empty match. Each expected line is checked separately, with the full output attached to any failure.